The report's ranking note describes motif refinement as ending after the second widen-and-trim pass. For non-ortholog data that is incomplete. Refinement can also cut a two-box motif to one box and add further significant windows as extra sites, up to a per-sequence limit. Readers need the note to describe this and to say that T still counts one site per sequence.

Today RankingNote builds a fixed sentence. It says each motif was refined from its representative's sites: one site per sequence, widened and trimmed, then zero or one site per sequence where the best window is significant, and both steps once more from the chosen sites. It then says T is the sum over dataSetSize sequences of -ln of their p-values. Refinement now does more when the data are not orthologs. It cuts a motif spanning two boxes of an array down to one box, and it takes further significant windows as further sites. The note says nothing of either step, and a reader could think the extra sites feed T. They feed the matrix only.

I'll add a clause inside the existing parentheses, and only when r.orthologs is false, so ortholog reports keep their current wording. The limit should come from MotifRefinement::MAX_SITES, which means including MotifRefinement.h, rather than a hard-coded number that could drift. I'll also end the T sentence with "from one site per sequence". A test should check both branches of the text and the presence of the MAX_SITES value.